The bisection loop that solves for the Bezier parameter in EvalBezier is a hot path. Its branch on which half to keep is close to random, so it mispredicts often and slows spline evaluation. We want faster evaluation with identical numeric results.

Right now each bisection step in EvalBezier takes the midpoint and branches. If mid is at or below known.below, or mid is below known.above and UnitX(p1, p2, mid) is less than t, then lo becomes mid. Otherwise hi becomes mid. For a monotone x(u) and arbitrary t, the outcome of each step is effectively a coin toss, so the predictor guesses wrong about half the time. The short-circuit || and && also add branches of their own. I will compute the side as a bool using non-short-circuit | and &, then set both lo and hi with selects that the compiler can lower to conditional moves.

The catch is that UnitX now runs even when mid is at or below known.below, or at or above known.above. It is a pure evaluation, so the result is unchanged and the only cost is some wasted arithmetic. I will add a comment saying so. The early break on mid <= lo or mid >= hi stays as it is. A test should check that the output matches the old version bit for bit over many knots and x values, including x values that fall inside the known bounds.